When a pass starts (作成), the program looks through the drafts folder on the screen's own thread before it offers any earlier draft. If the folder holds many files named like drafts that are not drafts, possibly thousands, the screen seems to freeze until the search ends. Offering drafts should never stall the screen. A small folder should behave as it does now. A large one should either finish quickly and look the same, or show the list of earlier drafts at once, say that it is still looking, and fill in once the drafts are found.

Today offer_drafts builds a drafts::Store and calls store.free_drafts() directly. It sorts the results into usable ones and ones it reports through report_unusable. It returns early with nothing when no draft is usable, and otherwise calls choose_draft. That function asks with a single box when there is one draft and runs a screens::resume_list for several. The whole search runs on the GUI thread, and its cost grows with the number of files that carry a draft's name, so a folder full of lookalikes holds up the screen for as long as the scan takes.

I want to keep the common case unchanged. Store gains holds_fewer_than, which reads only as much of the folder listing as it needs. If the folder has fewer than kFilesReadAtOnce entries (256), I read it in place as before. For larger folders I run free_drafts through QtConcurrent on a local QThreadPool. The store's new comment says free_drafts blocks on nothing and may run on any thread. A pool that lives on the stack also means that leaving the dialog early still waits for the search before `store` goes out of scope. I could block on the future with a QEventLoop, but that only hides the freeze. Showing the list straight away is better, and resume_list now has a constructor for exactly that: it says 「前回の続きを探しています…」, puts the same text in the list's accessible description, and keeps 再開 and 削除 disabled until fill is called.

To keep the usual large-folder case looking exactly like the small one, I first wait a short time, g_draft_patience, which is 5 ms and under a frame. If the pool finishes within that time, I go down the same path as a small folder. If it does not, I exec the looking list and connect a QFutureWatcher's finished signal to a lambda. The lambda builds the usable drafts, with their problems reported over the list, and calls list.fill(rows_of(usable)). fill already ends the dialog as a new pass when no rows remain. To keep both routes the same, I move the row building, the removal with its warning, and the mapping from dialog result into rows_of, remove_listed and choice_of. I also move the filtering into usable_of and the empty check into choose_draft. look_for_drafts fills `usable` by reference so that offer_drafts can still take usable[chosen.index].

Edge cases need care. A patience of zero has to skip waitForDone entirely, because waitForDone(0) could still succeed, and the test depends on reaching the looking state. The removal callback must index `usable` only after it has been filled, and the disabled buttons during the search guarantee that. Problem reports that arrive late need the list as their owner, not the main screen. If the user cancels while the search is running, the watcher and the list are both destroyed before the pool waits, so finished never reaches a dead list.

Outside this file, resume_list needs the new constructor, fill, the status label, and the looking_ guard in update_buttons. Store needs holds_fewer_than, and free_drafts must pass over files that only carry a draft's name instead of marking them not_a_draft. Otherwise 400 junk files would each raise a box. I add set_draft_patience so tests can force either path.

The test should plant two real drafts, 400 junk files named draft-N and a stray lock, and run with a patience of 0 and a patience of 60000. In both runs the list has to reach exactly two rows and take focus, Down then Return must resume the older draft (question 20), no boxes may appear, nothing may be set aside, no locks other than draft-newer's may remain, and the junk files must be left as they were. A separate test should check the looking state: the status text and accessible description, the disabled buttons, then fill with rows, and fill with none ending as a new pass.